An entity reference that produces no text, such as a soft hyphen, is skipped entirely when drawn. When it comes right at the right edge of the view, the line does not wrap there, as it would for any other character. It should wrap the same way, so that dumps and layout agree.

Right now `RenderPass::Draw` returns at the very top when `text` is empty. So an empty reference result never reaches the wrap test `penX_ + width >= viewWidth_ && penX_ > 1`. When the pen already sits at the edge, the wrap that a following character would have caused is deferred or lost. I want the empty result to take the same wrap step, so I will move the empty check below the `Wrap()` call. `Width` of an empty string should be zero, so the test reduces to whether the pen is already at or past the edge. Appending, painting, and copy-range handling would do nothing useful with empty text, so returning right after the wrap keeps those untouched.

The Html branch before it still returns early for whitespace-only text at line start, and an empty string counts as that. So an empty reference at the start of an unstarted line does not set `lineStarted_`, which seems right. The tests should pin two cases at view width 2. In the first, `&copy;&shy;<br>x` gives the copyright byte, then an extra blank line from the wrap plus the break, then x. In the second, `a&shy;b` stays on one line as "ab". Other callers that pass empty text to `Draw` may now wrap too, and they probably need a look.